Loading an individual proposal and loading a PME proposal each repeat the same seven LEFT JOINs. These joins fetch the display names for product, insurer, seller, repasse, supervisor, status and administradora. The two copies can drift apart, so a fix or new join made in one loader can silently miss the other. Both loaders should share one definition of these name joins and keep returning the same data.

Right now loadIndividualProposal builds its SELECT from seguros s and spells out the joins to produtos p, clientes c, fornecedores v, r and sp, statusprop st and adma a inline. loadPme has the same seven joins, plus its own join to seguros_clientes sc. The aliases and ON conditions match in both, which makes this plain duplication. I'll move the block into a single QString in the arvo::proposal namespace, declared extern in the header and defined in the source. It documents which alias maps to which screen name, and both queries concatenate it. A constant string keeps the SQL readable at the call site, and a helper function that builds the whole SELECT would hide the column lists, which differ per loader.

The shared string carries its own trailing space. The text before it has to end in a space too: "FROM seguros s " here, and the sc join in loadPme. The text after it starts straight with "WHERE s.codigo = :c". The column expressions, like p.nome, c.fantasia and v.apelido, still have to match the join aliases. A test should load an individual proposal and a PME proposal and assert that every joined name field comes back populated, plus a row whose foreign keys are null still loads.